A JSON message that contains a lone escaped surrogate, such as "\uDCE9" without a partner, is rejected today. PostWebMessageAsJson returns E_INVALIDARG for it, and extracting a JSON string fails in the same way. The JSON grammar allows such escapes. The bridge uses them to carry the bytes of file names that are not UTF-8, and a page's JSON.stringify writes them. These messages should be accepted and round-trip through the page unchanged. Where the value has to become a plain string, each lone surrogate should come out as U+FFFD. Text that is truly malformed must still be refused.

IsValidJson passes the text straight to nlohmann::json::accept, and JsonString passes it to nlohmann::json::parse. That parser is stricter than the grammar: it refuses any \uD800–\uDFFF escape that is not a high surrogate followed by a low one. As a result, a valid message such as {"name":"caf\uDCE9\uDC80"} fails validation, and the caller gets kEInvalidArg. The comment above IsValidJson explains why we use a parser in our own process rather than JavaScriptCore: a JavaScript machine in the UI process costs memory for the program's whole life. So I want to keep nlohmann and not switch engines.

Writing a full grammar checker of our own is more than this needs. Instead I will run a masking pass before the parser sees the text. It scans for backslashes and reads a four-digit hex escape at each one. A high escape followed directly by a low escape is a pair, so I skip both and leave them untouched. A lone high or lone low escape has its four hex digits overwritten with FFFD in a copy. Any other backslash skips exactly one following character, so an escaped backslash before "uD800" is not mistaken for an escape. The replacement has the same length, so positions in the copy match the original and I can index both with one cursor. The caller keeps its original text. I expect the page to receive the message with its lone surrogates intact, so only the checking and the string extraction see U+FFFD.

Some edge cases need care. If a high escape sits near the end of the text, the lookup for its partner has to report "no escape" rather than read past the end. A malformed escape like "\uDC8" must not be masked, so the parser still rejects it. Two high escapes in a row should mask the first and then look at the second on its own. JsonString will now give U+FFFD for a lone surrogate, so the header comments for both functions should say so. Callers of JsonString probably need a look to confirm that replacement is acceptable for them.

The test should post a message that mixes lone low surrogates, a proper pair, and a lone high surrogate followed by a character. It should expect the page's echo to keep the lone escapes and to turn the pair into UTF-8. The truncated "\uDC8" should join the list of inputs that must be rejected.